When a report has a page size of its own, such as a label sheet or a strip, the viewer's toolbar still shows the Paper chooser and its separator, only greyed out. That is confusing: it suggests the paper could be changed under some condition when it never can for such reports. For these reports the paper controls should be hidden, and shown again for ordinary reports. Separately, a wide self-sized page that opens wider than the view should be fitted to the window width instead of needing horizontal scrolling.

Right now, ViewReport calls m_paper->setEnabled(!m_report->hasOwnPageSize()), so the combo box stays on the toolbar but greyed out. The separator that buildToolBar adds before it also stays, so a fixed-size report still shows a dead group. Hiding is clearer than disabling here because the paper can never change for that report. A widget placed on a QToolBar can't reliably be hidden by calling setVisible on the widget. The toolbar owns the QAction that addWidget returns, and that action controls visibility. So I'll keep a list, m_paperActions, of the action returned by addSeparator and the one returned by addWidget(m_paper). In ViewReport I'll set both visible or hidden together. The list has to be declared as a member in the header.

For wide pages I'll add fitWidePage. It finds the preview's QGraphicsView and calls fitToWidth only when the report has its own page size, a view exists, and the horizontal scrollbar's maximum is above zero, which means the page really overflows. Checking m_report first avoids a null dereference before any report is set. Ordinary reports keep the zoom the user chose. Where fitWidePage gets called from still needs a look. It probably belongs after the preview has laid out the pages, or the scrollbar range may still be zero.

The label-printing test checks the Paper box's isEnabled and needs updating. It should use isVisibleTo(viewer) instead, and still expect the control to be present exactly when the paper is chosen, meaning hidden for a self-sized label sheet. I'll rename its local variable to paperShown to match.